The VST2 wrapper's header says little about the threading and allocation rules behind the static callbacks the host calls through the AEffect record, or behind the methods that inform the host. Someone maintaining or porting it has to guess which thread each one runs on, whether it may allocate, and how it treats bad indices or exceptions. The header should state these rules where the functions are declared.

The header declares the static functions the AEffect record points at: VSTDispatcher, VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTGetParameter and VSTSetParameter. It also declares the Begin/Inform/EndInformHostOfParamChange group. Only a short section banner sits over these, so the contract for each one lives in the .cpp or in people's heads. I want that contract written beside each declaration. VSTDispatcher runs on the main thread, may allocate, and must catch everything so no exception reaches the host. The process calls run on the audio thread and must not allocate. VSTProcess adds into the outputs for hosts before 2.4, while the replacing variants overwrite them. VSTGetParameter may be called from any thread and returns 0 for an index outside the list. VSTSetParameter may come from the audio or main thread and ignores a bad index.

I'm putting one comment above each function rather than one block up front, so each rule stays next to what it governs. VSTProcessReplacing and the double variant share one comment. For the host-informing group I add a note that nothing is allocated on our side, and I name the host calls involved: BeginEdit/Automate/EndEdit, UpdateDisplay, and SizeWindow when the host window has to follow the editor's new size. This is comment-only. I still need to check the .cpp to confirm each claim holds: the catch-all in the dispatcher, the range checks in get and set, and the adding behaviour in VSTProcess. A test could pin the index edge cases.